In data rows, ';' and '/' are treated as hard separators, so two of them in a row (1;;3), or one at the start of a row (;1;4), make an empty field. That empty field then fails as "value '' is not a number". Files that pad or double their separators, or start rows with one, are rejected even though their values line up. Any run of blanks, tabs, ';' and '/' should count as one separator wherever it stands. A row that really lacks a value should still be reported by its short value count.

Today SplitRow skips leading white space and then reads one field. After that it skips white space again and consumes at most one ';' or '/' (IsHardSeparator) before the next field. A second hard separator, or one at the start of the row, starts a field that is empty at once. FieldValue then rejects it as '' not being a number. The old intent was to keep an empty field's column so that later values cannot move left. But that punishes harmless spacing like "1 ; ; 4" or ";0;1;2;", which is common in exported tables. I'll fold ';' and '/' into a single IsSeparator together with IsCWhiteSpace. The loop becomes: skip any run of separators, stop at the end of the string, then take the next non-separator stretch as a field. Leading and trailing runs then open no field, and an empty row yields no fields, as before.

The column guard is not lost. A row with a gap now has fewer fields, and the existing check against the table's first row reports "holds 2 values where the first row of its table holds 3". The death-test cases for "1;;4", "1 ; ; 4" and ";1;4" must move to that message, and "2;;;5" should be added. A new test should check that doubled, mixed, leading and trailing separator runs read the same as a table with single blanks. FieldValue's comment should drop the empty-field wording, because an empty field can no longer reach it.